When the serial port cannot be opened, the programs give the user no real reason. The GUI goes on to "Push RESET.", which no reset can answer, and the command line only says "cannot open". Users should see the device, the system's reason and a hint. The test fake has to be able to stage such a failure, with its own message, so the startup path can be tested.

The fake serial device in the test rig can already refuse Open, because FailOpen sets failOpen_ and Open then fails. It has nothing to say about why, though. The device interface is gaining a virtual OpenError, and the startup code will show it in a message box. The startup test wants to fail the open with a specific text, "/dev/ttyS1: Permission denied.\nhint", and then check that the message box reads "Can not open the port COM2." followed by that text. So the fake needs to carry a chosen reason and report it.

I will let FailOpen take an optional reason with a default, "fake: refused". That way every existing caller that passes only a bool keeps compiling. The reason goes into a new openError_ member. The OpenError override returns it only while the fake is set to fail and is not open, and returns empty otherwise. This matches the interface's rule that the text is empty after a successful Open. The test should pin the exact message text, the Stop icon, exit code 1 and that no bytes are sent.